The run controller source doesn't follow the project's formatting style. Several statements are wrapped by hand at odd points: the queued invokeMethod call, the connect to QThread::finished, the stop-confirmation Ask, the ItemFilterActive ternary, and the split-complete Ask. They should look like the formatter's output so that running it on this file leaves it unchanged and later diffs show only real edits. Nothing should change in behaviour. Signal connections, generation checks, message handling and dialog arguments must all stay exactly as they are.

Right now RunController works correctly, but a few of its statements are laid out differently from what the project's formatter produces. One is in PostStartSplit, where the lambda and Qt::QueuedConnection are split across two lines even though they fit on one. Another is in StartStage, where the connect to QThread::finished is wrapped after the receiver. AskStopAndResume breaks the Ask arguments in the middle. In HandleFrameMessage, the ItemFilterActive ternary puts "? 1 : 0" on the same line as the condition, and the SplittingCompleted Ask wraps before MessageBoxKind::Information.

Every edit is whitespace only, and I apply the layout the formatter chooses. When a call has a lambda that is not its last argument, the formatter breaks straight after "connect(" and keeps thread, the signal, this and the lambda together on one line. In PostStartSplit the arguments all fit on one line after the opening bracket, so they collapse onto it. For the assignments, the formatter breaks after the "=" and then puts "? 1" and ": 0" on their own lines under the parenthesised condition. I keep to the formatter's choices instead of tidying these by eye. A hand layout would just get reflowed again the next time the formatter runs, and that churn is exactly what this fix is meant to stop. The same cleanup is happening in other files, such as the switch in MessageDialog and the include order there, so this file should match.

The main risk is changing a token by accident. I need to confirm that the lambdas still capture [this] and [this, generation], that both connections stay Qt::QueuedConnection, and that generation_ is still passed to HandleFrameMessage. The Ask calls must keep their final false and true arguments and the "== 1" comparison. The ternary still has to give 1 when MultiPstMode, DateSplit or SizeSplit is nonzero, and 0 otherwise.

No new test is needed, because nothing observable changes. The check is that the formatter leaves the file untouched after the edit, and that the current tests for start, stop and split completion still pass.